The path helpers in AppPaths (DataFolder, FindTool and the rest) use capitalised function names, while other code uses lowerCamelCase. The AppPaths interface and its callers should follow one naming style, so that reading and extending the code is less jarring.

AppPaths declares DataFolder, BackendOutputFolder, UserProfilesFolder, ProgramFolder, CoverstampPath, TempCoverArtFolder and FindTool in PascalCase. Qt's own API and the local helpers, such as ensurePrivateFolder, use lowerCamelCase. I rename the declarations to dataFolder, findTool and so on. I keep the namespace name and the doc comments as they are. Behaviour stays the same: the definitions keep their bodies, including the XDG_RUNTIME_DIR fallback in tempCoverArtFolder and the ffmpeg/64 or 32 lookup in findTool. The only differences are the name and the internal calls to the renamed helpers.

This is a rename, so every caller has to move at the same time, or the build breaks at compile time. That covers the definitions and ProgramStartup::resolvePaths. I am renaming that side too: TProgramPaths becomes ProgramPaths with lowerCamelCase fields, and the logging helpers become logInfo and logError. It also covers languageCodesFilePath. A project-wide search for AppPaths:: should find any other callers, and each still needs a look. No new test is needed. A clean build plus the existing start-up tests should pin this down.